Building a large NR58 table is slower than it should be. For every row, each cell re-serializes the same column name, caption and unit, and builds several temporary strings for its value text. The table bytes must stay exactly as they are now, while the per-cell cost drops for big tables.

At present TableElementWriter::AddCell takes name, caption, unit and value for every cell. Each call writes the TagParamName, TagParamCaption and TagParamUnit elements afresh and then the value. CRecordNR58::BuildTable calls it seven times per measurement row, with the same column strings each time. It also builds the date and time through Two() concatenations, which allocate temporary strings. The fix is to serialize a column's three head elements once, in their stream form, into an object built before the loop. A new AddCell overload then copies those bytes and appends only the value element. The length prefix of the TagParam element has to cover the column bytes plus the value element's head and text, matching what the existing path computes.

An absent name is written as an empty name text, the same as in the existing path. I have to confirm that this is in fact what the four-argument AddCell does. Once the writer accepts string_views, BuildTable can format its cell text into a stack buffer through WritePaddedInt and WriteFixedComma, and Two() drops out. The buffer is sized by kNumberTextRoom. Writing the date into it appends three padded parts with two separators, so I should check that this fits in the buffer. The test should pin down that cells added by column give bytes identical to WriteTableElement of the same sample parameters, including parameters without a name.